Records from the camera are handled on one thread, and today a record's content decides how long that thread is busy. A record that lists a huge number of targets or images keeps it busy, and the camera's later records wait behind it. Also, every record is acknowledged even when an image could not be written for a passing reason, such as a missing folder, a failed open or write, or the app closing. The camera then drops the record and the image is lost. I want the handling bounded, and a record acknowledged only once its images are really kept.

Right now OnRecordPacket parses the record and passes it to the views. It then calls storeImages and afterwards sends the "record" acknowledgement whenever trgsrc is not TRGSRC_MEASUREMENT and a socket exists. storeImages returns nothing, so the acknowledgement goes out whatever happened to the files. Inside it, every entry of "full_images" is visited with no upper bound. For each image the whole record is printed styled again. An unusable name and a failed ensureRecordFolder go through the same branch, and every failure only logs and reports to stationState. takeFoundTargets does the same with "targets": it takes the view lock once per entry for however many entries the peer sends.

The fix has two parts: bound the work, and tie the acknowledgement to the outcome. For targets, the view has only MAX_TARGETS slots, so there is no reason to visit more entries than that. I clamp the loop to that count, which means including the header that defines it. For images I add a fixed ceiling of 64 per record and log a warning when a record lists more. I also print the styled record once per record rather than once per image, because with many images the printing alone is noticeable.

storeImages then returns whether everything that could be kept was kept. Failures have to be sorted carefully. An unusable name comes from the record itself and a resend would produce the same name, so I skip that image and still allow the acknowledgement. A failed ensureRecordFolder may pass, so it marks the record as not kept. For the results of the store calls, Exists counts as success. Refused, OpenFailed and WriteFailed are logged and use mayPass to decide whether a retry makes sense. That way a permanent refusal does not make the camera resend forever. When g_quit is set, I stop before the next image and return false, because the images not yet written come back with the resend.

recordImageName can report that the name may collide with another image. In that case I store through storeRecordFileDistinct and log the name actually used, so two images do not silently turn into an "exists". When storeImages returns false, OnRecordPacket logs that the record is not acknowledged and returns before SendAckReply. The views have already taken the record by then, so a resend updates them a second time. I accept that because the data is the same. Measurement records were never acknowledged, so nothing changes for them.

The stationState calls (recordReceived, heartbeatReceived, imageStored, storageFailed) come out of this handler along with the StationState include. The connection side now reports recordConnected itself. Whether the other counters and storage messages are still reported somewhere else needs a look before this lands, so the station display does not quietly lose them.

Tests should cover these cases. A record with more than 64 images stores only the first 64 and is still acknowledged. Targets beyond MAX_TARGETS leave the view document unchanged. A folder that cannot be created suppresses the acknowledgement, and so does a store result for which mayPass is true. An unusable name or an existing file still allows the acknowledgement. Setting g_quit partway through stops the loop without acknowledging. The styled record is printed once per record however many images it has. A colliding name ends up stored under a distinct name.